When the mapped source index runs past the end, mapbinskernel still goes through every remaining group of four bins. Each of those groups is out of range and adds nothing. For small ratios that is most of the output, so the vectorised loop should stop once no further bin can land in range.

Right now the vector loop in mapbinskernel calls mapfour on every block of four bins up to count. For each bin, mapfour works out s as the integer part of k / ratio + 0.5 and only adds when s is below hi, held as hid. Because ratio is positive, k / ratio never falls as k rises. So once the first bin of a block maps at or past hid, every later bin does too, and all the remaining iterations are wasted. I will add a check at the top of each block, comparing k / ratio + 0.5 against hid with the same expression mapfour uses for s, and return as soon as it is reached. I will also note in the comment that ratio must be greater than zero, because the early exit depends on it.

Testing only the first lane of a block is enough: if that lane is in range the block is still processed, and mapfour masks any lanes past the limit, so results do not change. Returning from the function also skips the scalar tail after the loop. That is correct, since its bins have larger k and cannot land in range either. A test should compare the output with a plain scalar reference for ratios where the cutoff falls mid-block, on a block boundary, and inside the tail.